In the spots window, hovering over the mill column tells nothing beyond what the cell already shows. When a spot comes in, the operator wants to know at a glance how far away the mill is and in which direction to point the antenna. The mill list can carry coordinates, and the station has a locator, so the tooltip should give the mill's designation followed by the distance in km and the azimuth from the station. It should fall back to the bare designation when the locator or usable coordinates are missing, and it should follow a change of station.

Today Modele_Spots::data answers for the mill column in the display role, but not in the tooltip role. The foreground and background roles depend on QRT and on whether the mill is new, but there is no tooltip. The model already holds the shared mill list through change_moulins, and the display text already uses the mill's designation, so a tooltip can reuse that. The model has no idea where the station is, so it needs to be given the station's position. I will have the model take an optional Geo::Position through a change_station call. Main feeds it from the current station's locator at startup and again in Change_Station. That is simpler than having the model read the locator itself, and it keeps the model testable without files.

The coordinates in the list are free text, and real files will be messy. Some use decimal commas, some have blanks, some leave the fields empty, and some swap latitude and longitude. So the parsing goes in Locator, accepting a point or a comma and rejecting anything outside metropolitan France and Corsica. That bound is what catches swapped columns, because "4.8;47.1" lands outside France and must not produce an absurd distance. When the locator is missing, the coordinates are missing, or they fall outside France, the tooltip is just the designation. When the mill is absent from the list, the tooltip is empty, unlike the display text, which says "absent de la liste". The distance text ("278 km, azimut 136°") comes from a shared formatter so that rounding stays in one place.

Changing the station has to refresh open tooltips. So change_station emits dataChanged over the mill column whenever there are rows. The test spies on that signal and expects exactly one emission.

For the model test, I want a data-driven case over a small list in which each row exercises one branch. Mill 21001 has good comma coordinates and is seen from JN18du, giving 278 km at 136°. The same mill with no locator gives the bare designation. 21002 has empty coordinates, 21003 has swapped ones, and 21009 is not in the list and gives an empty tooltip. A station-level test should also check that the locator actually reaches the model at start and after validating another station, with the distance changing accordingly.